On the PulseAudio output, a track counts as finished as soon as its last frames go to the sound server, while the server is still holding them in its buffer. So the end notification fires early, and the next file cannot be queued to play behind the current one without a gap. A track should end only once its last frame has actually been heard.

Today the PulseAudio output writes frames into stream_ and tracks written_ and underflow_, so the source knows nothing about the server's latency. It treats handing over the last frame as the end of the track. The source interface is gaining endMark() and heard(queued), and the output interface is gaining holdsFrames(), so an output that buffers can report playback progress. Here I return true from holdsFrames(). I count taken_, the frames pulled since attach, and keep counting across streams so the count matches the source's. I add watchEnd(ranShort): while endMark() is not -1, I check the stream's timing. If the mark has been played, I report it through heard(). Otherwise I arm a pa_time_event on the main loop for the moment the timing predicts.

When the timer fires, I ask for fresh timing info (onEndTiming) and don't trust the old estimate, then check again. If the source ran short, the last frames can sit below the start threshold and never play, so I trigger the stream. triggeredMark_ keeps me from triggering twice for the same mark. stopEndTimer() has to run on close, stop, loss and detach so no stale timer calls back into a dead stream. Tests should cover: the end is notified only after the frames are heard, a short final chunk still finishes, a stop or seek cancels the pending end, and a queued next file plays with no gap.